The headless runner prints only what a run cost on its final JSON line, so anyone sweeping scenarios has no machine-readable record of how the run turned out. That record would cover how many trapped people were rescued or died, how far safety confirmation got by 24h, 72h and 7 days, how many tsunami-exposed people were unwarned, and mesh and dispatch counters. We want the final line to also carry the finished run's outcome summary under a "summary" key, including per-kind event counts and the delay statistics, so batch runs can be compared without scraping logs.

The frame JSON module already has write_json overloads for scenario info, views, source references and series points, and the runner closes its output object with the last series point. There is no way yet to serialize the run summary the metrics layer produces, so the runner cannot include it. The aim is to add overloads for RunSummary and for DelayStat and have the runner emit `j.field("summary", run_summary(w))` just before it closes the object.

I'm writing the DelayStat overload separately rather than flattening its fields into the summary. That way any summary member holding a delay statistic serializes as a nested object with count, reached, median_h and p90_h. It probably also lets field() dispatch to it the same way it does for the summary itself; I still need to confirm how field() resolves a struct argument. The RunSummary overload writes each counter under a key matching its member name, so the JSON stays greppable against the struct. Scalar members like the anpi_* values, trapped_to_hq and the other *_to_ops entries go through field() whatever their type, so I don't need to decide here whether they are counts or delay stats. events_by_kind is a sequence of label and count pairs. I emit it as an array of two-element arrays instead of an object keyed by label, which keeps the order the summary holds and avoids trouble if a label ever repeats.

The header has to include metrics/run_summary.h and declare both overloads next to the existing ones. The runner needs the same include and its top comment updated to say the summary is printed as well. If the summary struct gains fields later, this writer has to follow by hand. Nothing enforces that, so a test is where it belongs.

A test should build a small RunSummary with known values and check that every key is present with the right value. It should confirm that events_by_kind serializes as nested arrays in the order given, and that an empty events_by_kind still emits an empty array. A DelayStat with zero count should still produce all four keys. A runner-level check could parse the last output line and assert that a "summary" object exists alongside the cost fields.